The HRV frequency-band powers (VLF, LF, HF and their derived ratios) are computed through an extirpolation step. This step currently spreads each sample over only four grid points, so the spectral estimate is less accurate than it should be compared with a direct periodogram. That error carries into the reported band powers. The spreading should be more accurate so the band values track the exact spectrum more closely.

Extirpolate adds a value y into a complex grid at fractional position u, with the grid treated as periodic with period m. When u falls exactly on an integer it adds y to that single point. Otherwise it takes four consecutive points starting at floor(u) − 1, computes Lagrange basis weights for u over those points, and adds y·w into each point, wrapping the index modulo m. Four-point Lagrange is cubic interpolation, and its error is noticeable for frequencies near the top of the grid. Raising the order is the standard remedy, and eight points is a common choice for fast Lomb–Scargle. I will replace the hard-coded 4 with a named constant, kExtirpolation, and use it for the array sizes, the loop bounds and the window start.

The start becomes floor(u) − kExtirpolation/2 + 1. For 4 points that is floor(u) − 1, which matches the current window. For 8 points it gives three points below floor(u), floor(u) itself, and four above, so u stays centred in the window. The modulo wrap already handles negative indices and indices past m by adding m before taking the remainder. This assumes m is at least the window width, which is probably true for the grid sizes in use, but the caller's sizing still needs a check. The comment must also change to stop saying "4-point". A test should compare band powers from extirpolation against a direct-sum periodogram on uneven RR data and require a tighter tolerance. It should also check that the weights sum to 1 for non-integer u.